The Linux card's test harness always points the card at a bus that does not exist. Because of that, nothing can check how the card behaves when NetworkManager owns the adapter. That includes leaving the user's own connection alone, dropping only the connection the card made, and restoring Autoconnect to the value it found.

Today LinuxHarness::Start hard-codes host.scanOwners.systemBus to a "no-bus" path inside the test folder. Every card it builds therefore finds no system bus, and with no supplicant a scan falls back to cached results. That is fine for the existing tests, but the new NetworkManager behaviour cannot be reached at all. The NmOwned tests run a fake NetworkManager on a private dbus-daemon, and they need the card to talk to it.

I'll add a small setter, UseSystemBus, to be called before Start, and store the address in a systemBus_ member. This beats adding a constructor parameter, because the fixture builds the harness first and only gets the bus address once the fake manager exists. When the address is set, Start also sets host.takeoverFolder to the harness folder. That lets the tests check for the takeover record under TakeoverPath. When the address is empty, the old no-bus path stays, so the other tests keep their behaviour.